CRC lookup keys are passed around as plain strings. Every caller lower-cases them and takes their complements, and the copy index re-parses them into numbers on every lookup. The keys should carry their parsed CRC value, so that callers stop repeating text parsing and case handling at each step of a rom import.

Today TRomCopyIndex::Visit takes an initializer_list of string_view keys. The header comment asks callers to pass lower-cased CRCs. For each key it calls LowerCrcValue to get a uint32_t. If parsing fails, it falls back to the odd_ map by text. The constructor and Index do the same parsing on roms.Key(i). ImportFrom lower-cases rom->Crc and builds the complement as text, and FirstCopyIn compares rom file CRCs with SameText. The same string is parsed, case-folded and compared again at each layer.

I'll change Visit to take TCrc keys, a type declared in archive/Crc.h, so the header includes it. A key then carries HasValue and Value for the record search, KeptText for odd keys, and Empty for skipped ones. The callers in ImportFrom and FirstCopyIn have to switch to TCrc too, and a no-dump key must be parsed into a TCrc as well. Tests should confirm that numeric and odd keys find the same files as before, that empty keys are skipped, and that complement and no-dump keys still match.